When a class's attempts at a test were drawn from a pool, so that students saw different questions, the item analysis handles it: each question is counted over the attempts that had it, and alpha comes from pairwise covariances. The exported reports never say so. A teacher reading the CSV, HTML or PDF report cannot tell that the figures were worked out differently, or how thin the overlap between questions was. The reports should carry one plain line for each such test, giving the fewest attempts any two questions shared. Tests where every attempt had every question should read as they do now.

The analysis already records what I need. For a test whose attempts had different question sets, `TestAnalysis.test.fewestShared` holds the smallest number of attempts any two questions were both in. Alpha for those tests is estimated from pairwise covariances. None of this reaches the reports, so the numbers look like they came from a full-matrix analysis. The gap is in presentation, not in computation.

I want one function that turns a set of analyses into plain notes, one per drawn test, and a second that gives the translated form for display. The report job can then call the second for every output format. That keeps the wording in one place. The alternative is to format the sentence separately in the CSV writer and the HTML builder, which is what their current per-format structure invites, but the two copies would drift. The sentence names the test, says the attempts had different questions, explains that each question counts over the attempts that had it and that alpha is from pairwise covariances, and ends with the fewest-shared count in parentheses.

Where the note goes depends on the format. In CSV it comes after the tables, separated by a blank row, as a single quoted cell terminated with CRLF. That has to hold both when the report is returned as text and when it is written to a file in pieces, so the file-writing path needs the same trailer. I still need to check whether that path streams separately or reuses the text builder. In HTML the note is a paragraph directly after the test-statistics table, HTML-escaped. The PDF is made from the HTML, so it gets the note without separate work. A test whose attempts all had every question gets no note, and the report must not gain stray blank rows or empty paragraphs in that case.

Edge cases to watch: escaping in HTML, since the test name or the wording could contain characters that need it; quoting in CSV, where any embedded quote must be doubled; and making sure the note appears exactly once, not once per table or per chunk written. Because no translator is loaded in tests, the shown notes should equal the raw notes there.

The test loads the pool fixture and asserts there is a single test with `fewestShared` of at least 2. It then builds the expected sentence and checks both the raw and shown note lists against it. It runs the report job for CSV as text, CSV to a file and HTML. In each case it checks the note sits between the expected surroundings: two CRLFs and an opening quote before it, a closing quote and CRLF after it in CSV, and the closing table tag and paragraph tag in HTML. It also checks that "different questions" occurs exactly once. Finally it confirms the ordinary fixture's report contains no such text. That pins the wording, the placement, the single occurrence and the silence for complete tests.